Both programs keep nothing of a job once it ends. There is no record of past upgrades, and no way to capture the raw traffic on the serial line when a box misbehaves. Operators want jobs recorded by default, with a choice of database path or a way to turn recording off. For diagnosis they want an optional transcript of every byte sent and received.

ParseProgramOptions walks the arguments and accepts --settings, --port, --simulate, the desktop-only --screenshot and the headless switches. It then rejects --port together with --simulate and checks that the simulated profile is known. Because ProgramOptions has nowhere to hold a records path, an opt-out or a transcript file, the new job logging cannot be configured. I am adding --records PATH, --no-records and --transcript FILE to both programs, not only the headless one, because JobLog is meant to serve both.

--records and --transcript take a value through the existing is() and value() helpers, and an empty value gives an error the way --port does. --no-records is a bare flag, so I match it exactly with a == "--no-records". If I used is(), it would wrongly accept a value form. Giving --records and --no-records together is a contradiction, so I reject that pair after the loop, next to the --port and --simulate check. Tests should cover each new option, the error for an empty value, the conflict error, and that --no-records does not swallow the next argument.